Exporting records over ODBC binds and executes the prepared statement once per record. Batches already avoid a commit per row, but every record is still a separate round trip to the driver. Large exports are slow because of this. The statement class should be able to execute the prepared text over many sets of parameter values in one driver call when the driver supports parameter arrays, and fall back to one execution per row when it does not. The result must be the same as running the rows one by one. When a row fails, the caller must learn how many rows before it went in, so the export can keep those rows.

Today TOdbcStatement keeps one TDriverParam per parameter. BindParametersToDriver binds those buffers with SQLBindParameter using the C type of the value: SQL_C_DOUBLE for reals, SQL_C_TYPE_TIMESTAMP for stamps with precision 26 or 19 depending on the fraction, and so on. Execute then runs the statement once. The statement has no notion of a parameter set size, so a caller with a thousand rows makes a thousand SQLExecute calls. I want an ExecuteArray that takes a TParamRows, a first row and a count, and executes them in order. A failure should throw TOdbcArrayError carrying the number of rows that executed before the failed one.

Whether arrays can be used depends on the driver. HasParameterArrays asks SQLGetInfo for SQL_PARAM_ARRAY_ROW_COUNTS. If the statement returns columns, it also requires SQL_PARAM_ARRAY_SELECTS to be something other than SQL_PAS_NO_SELECT. It then tries setting SQL_ATTR_PARAMSET_SIZE to 2 and sets it back to 1. The answer is cached per prepared text in FHasArrays, which Reset clears. One complication is that some drivers, psqlODBC among them, fail SQLNumResultCols before the statement has run. In that case I answer false and don't cache, unless ReadResultShape has already recorded the shape in the new FShapeKnown flag, and then I use ColumnCount. This is why the test runs one row first.

Array binding is column-wise, so every row of a run needs the same C type per parameter. Converting everything to text would lose the driver's own typing. So instead CompatibleRows groups rows into runs where each parameter keeps one kind, with NULL fitting any kind. When a kind changes, a new run starts. A run of a single row, or a driver without arrays, falls back to Bind plus Execute. A column that is all NULL is bound as SQL_C_CHAR, using SQLDescribeParam for the SQL type where the driver gives one and SQL_VARCHAR otherwise. Text columns are converted from 1251 to UTF-8 and laid out at the widest value plus one byte. Stamp columns take precision 26 if any row has a fraction. The timestamp conversion moves into a shared DriverStamp helper.

The dangerous part is leaving the statement in array mode. TSingleSetAgain, a scope guard, restores PARAMSET_SIZE 1, clears the status and processed pointers, and resets the parameters before anything can throw, including a failing Check on an attribute. Because SQL_RESET_PARAMS drops the single-row binds, a later Execute has to rebind, which BindParametersToDriver probably does on every run. I need to confirm that.

The rows executed before a failure are counted as the leading run of SQL_PARAM_SUCCESS or SUCCESS_WITH_INFO statuses. I treat SQL_SUCCESS_WITH_INFO as success only when no row reports SQL_PARAM_ERROR. ExecuteArray adds the rows done in earlier runs to the count when it rethrows. It validates the range and the row widths up front, and closes the cursor at the end, since returned rows are dropped. The export form then keeps its batch as rows and sends them ArrayRows at a time.

The test should mix kinds within columns so that several runs happen: text in a real column, NULLs everywhere. Adding a duplicate id under a unique index should make it report exactly three rows executed, the rows before the refused one. The stored values, including the 1251 text and the stamps, must match. A plain Execute must work afterwards, and a range past the end must throw.